Moving or resizing elements in the editor is slow and memory-heavy on the undo side. Each step of a drag stores a full copy of the element's settings in the undo list, including its own copy of the description list. A long editing session built from many small moves therefore piles up large records. Trimming the list and moving groups between undo and redo also do more work than they need.

Moves and resizes should cost little to record. Undo and redo must still put elements back exactly where and how large they were, even when the view has been scrolled in between. The undo and redo histories should look the same as before.

Today `Snapshot` copies the whole `TSetData` into every `TUndoRecord`. It also gives the copy its own description list through `TDescriptionListLink::Own`, and `AddUndoRecord` always asks `elements_.ListIndexOf` for the element's position. Most records in a real session come from dragging or resizing, and they carry a changed list of only Left, Top, Width and Height. For those, nearly everything copied is dead weight. The lists themselves are vectors. `TrimTo` runs `erase_if` over the front, `MoveGroup` rebuilds two temporary vectors on every undo and redo, and `LastGroupOf` scans the whole list with `max_element` each time an action starts.

My plan is to make the full copy optional. A record will always keep the place on the whole project screen (`ProjectPos`), a new `Size`, and the `Reference`. The latter is needed because the debug rows print it and can no longer reach into the snapshot. The full `TSetData` moves behind a `unique_ptr` and is filled only when the changed list holds more than place and size. I'll add a small predicate for that check. It lowercases the list and strips "left", "top", "width", "height", commas and spaces, and it counts as place-and-size only if nothing is left over. An empty changed list must not count, so it keeps the full copy. `Remove` passes "Deleted", so a deletion always captures everything `Recreate` needs. `Recreate` dereferences the pointer, which is only reached for Create-kind records, and those never come from a place-only change list.

Applying a record has to follow the same split. The exchange code must handle a missing snapshot by swapping place and size alone. Width and Height now come from `Size` rather than from copied fields, so the exchange step has to write them from there for full records too. Each exchange also stores the element's current place, size and reference back into the record, so redo works against fresh values. The debug row printer switches to the record's own `Reference`. After a group is applied, the main form should refresh the windows that depend on element layout. That probably means the logging list and the chart's selection box.

`ListIndex` only matters where undoing the record recreates the element. I'll compute it only when `KindOf(changed, true)` is Create. `Remove` still sets it itself before deleting.

For the container I'm choosing a deque over keeping the vector, because the groups in a list are already contiguous and ascending. Records are appended under the next number, and taking a group out numbers the later ones down by one. Given that order, three things simplify. `LastGroupOf` becomes `back().UndoGroup`. `TrimTo` can pop from the front while the group is below the cut, then renumber. `MoveGroup` can find the group's contiguous range, push it to `to` in reverse under the target number, erase the range, and decrement only what follows. The deque makes the front pops cheap, and `RecordRows`' indexing still works on it. The comment on `LastGroupOf` has to state this ordering, since the shortcut depends on it.

Tests should pin down several things. A move-only record carries no full snapshot, while a mixed changed list keeps one. Undo and redo of a drag and of a resize restore both place and size after scrolling in between. Undoing a deletion puts the element back at its old list index. Trimming past the depth and moving groups back and forth keep group numbering contiguous from 0. `History` rows and the debug rows stay as they were, including the reference shown for move records.